When a backup run ends, the menu-bar monitor reads the engine's whole error file on the interface thread, with no size limit. If that file is very large, the interface stalls and memory balloons. The check for a user stop is also too loose: "stopped by user" anywhere in the file, even inside a file name in a transfer-tool message, turns a failed run into a stop. A good run the monitor watches finish should also count as today's good backup, whatever date its stamp carries, and should withdraw any overdue warning that is showing.

Today `backupFinished` handles an error file that exists by calling `fm.utf8TextAtPath(errorFile)` with no bound. It then searches the entire text for "stopped by user" and calls `readErrorFile` for the failure reason. So the same file is read twice, once in full. `readErrorFile` is already bounded by `FileManager::kSmallFile`, but its own stop test is just as broad. It needs the whole read to be valid UTF-8 and then looks for the phrase anywhere in it. `readLastBackupType` also reads the type file unbounded, and the same is true of the stamp read behind the menu's date text. That read runs at every refresh of an open menu.

The phrase only counts when the engine writes its own stop message, and that message is the first line ("Backup stopped by user"). I'll add a small helper that takes the bytes up to the first newline and rejects the line if it isn't valid UTF-8. It then trims the line, drops one trailing period, and checks that what remains ends with "stopped by user". `readErrorFile` stays the single reader: `backupFinished` uses its `ErrorSight` for both `stopped` and `reason`. That removes the unbounded second read and any chance that the two verdicts disagree. I could instead put a bound on the existing `utf8TextAtPath` call. But that would still find the phrase in file names further down, and it would keep the double read. The type file and stamp reads also get `kSmallFile`, since each holds only a few bytes.

There are edge cases. A file that can't be read still gives an empty sight with `stopped` false, so it counts as a failure, as it does now. Invalid bytes after the first line no longer decide anything, because only the first line is checked. Before, invalid UTF-8 anywhere meant "not stopped". A first line with the phrase in the middle, followed by more words, is not a stop. A first line longer than the bound is cut short and will probably not match, which is acceptable.

For the last good day, the end of a run is the one moment the monitor knows a good run happened today. When the run was watched (`flagged`), did not fail and was not stopped, I'll take the day from the `LocalTime` of `now`, using `dayNumber`, and pass it to the controller's new `goodRunEnded`. That records it as the last good day if it is later than the remembered one, and withdraws any overdue notice. This happens before `checkOverdue`, which receives the same `now`. A stamp from a wrong clock then no longer decides the matter.

Tests should plant a sparse 256 MiB error file and check that the run's end and the menu refreshes read less than a MiB and keep peak memory growth under 16 MiB. The same holds for a huge stamp or type file. A stopped error file with "stopped by user" repeated later must still give `backupFailed` false, and a failure whose later text contains the phrase must stay a failure. A good run that ends while an overdue notice is out should remove that notice.